The HTTP server and the JSON server each carry their own copy of the code that turns a peer's socket address into text. The HTTP one keeps only the host and the JSON one adds the port. The two could drift apart. I want one shared way of formatting peer addresses that both servers use. Behaviour on each side should stay as it is.

In the HTTP server, AddressOf fetches the client address from microhttpd and formats it itself. It checks for a null info or client_addr, then calls inet_ntop on the sin_addr or sin6_addr field chosen by sa_family. It returns an empty string for any other family. The JSON server has a separate PeerName that takes a sockaddr_storage and renders "host:port". It falls back to "?" for the host and to "local" for unknown families. That is two copies of the same casting and buffer handling.

I'll move both into one shared header offering AddressText for the bare host and PeerName for host:port. Both will take a const sockaddr* so that either call site can use them. AddressOf then only guards against a null info and hands client_addr to AddressText. This means AddressText itself has to accept a null pointer and still return an empty string, as the old code did. The JSON server casts its sockaddr_storage when calling. The arpa/inet and netinet includes can go from the HTTP file. A test should pin down IPv4 and IPv6 output, the empty string for null and for unknown families, and PeerName's "local" fallback.